Today the tuning page can only set the GPU fan to one fixed speed, or to a cooler level, or hand it back to the card. Users want the fan to follow a temperature curve they choose instead. A curve that does not suit the card should be refused, and the report should say why. Any other fan write should end the curve.

Right now ApplyCustom always builds powerAndFan.fan from the slider. When useFanCoolers is set it uses FanRequest::CoolerLevel, and otherwise it uses FanRequest::Fixed. ApplyCommon and ResetTuning call HandBackFans. Nothing records that a fan should follow a curve. I want AppState to hold one optional curve per GPU, and an engine elsewhere will run those curves. In ApplyCustom, if page.fanCurve is set, I check it against the card's fixed levels and its unit with FanCurveFault. The unit is Percent on fan-cooler cards and FanLevelUnit otherwise. I refuse a curve whose unit differs from page.fanUnit instead of converting it, the same rule a slider level follows. A refused curve goes to report.Skip with the reason, and the fan is left untouched. An accepted curve is stored, and in both cases no fan request is sent.

Every other fan write has to end the curve first. Otherwise the engine would overwrite the fixed speed or the card's own control. So I add a private EndFanCurve(gpu) to this class. It resets the slot after a bounds check against kMaxGpus. I call it in ApplyCommon, in ResetTuning, and in the non-curve branch of ApplyCustom. The revert code and the profile load probably need matching changes. Tests should pin down three things: a mismatched unit is skipped with that exact message, an accepted curve sends no fan write, and Common and Reset clear the curve.